Numbers in the host's messages (range limits in option errors, sample rates in the render summary and mismatch errors) should read exactly as the value is, without exponents or stray rounding. Also, rendering an input file cut short should warn on standard error but still finish.

Today messages build numbers with juce::String(double). That probably rounds to a fixed count of significant digits or switches to exponent form, so an option's range end or a sample rate may not print as the plain value a user would type. I am declaring a shared number() helper next to parseCommand(). It uses std::to_chars with chars_format::fixed and no precision, which gives the shortest digits that round-trip and never an exponent, so 1000000, 0.001 and 12.5 come out as written. The buffer is 400 characters so the largest double written out in full still fits. numberOption's error and the render summary and sample-rate mismatch messages switch to it. A test should pin those three examples, a whole sample rate such as 48000, and a very large value.

Alongside fail() I am adding warn(). It prints "talvoreen-host: warning: " plus the message and returns nothing, so the command carries on. render calls it with the input's cutShortNote() before preparing the plug-in when the file holds fewer frames than its header declares. The missing frames play as silence, so the note informs the user but does not stop the render. A test should check that a truncated input still renders, exits successfully, and prints one warning line.